Every collection the VM triggers on its allocation paths is currently a full collection. When the threshold is reached while interning or building sequences, sets, maps, lists or vectors, the machine walks and sweeps the whole heap. We want these allocation-time collections to do only the work that is due: a young collection normally, and a full one only when the heap says it is time. On large long-lived heaps, full collections at every threshold crossing are expensive.

Right now intern_seq, intern_set, intern_map, make_list and make_vector all call collect_garbage when heap.needs_gc() is true. Each passes the keys of the values it is about to store as extra roots. collect_garbage is the full collection: it marks from every root plus those extras and sweeps everything unreachable. The heap is gaining generational support. There is a young-walk path in trace_object, a remember() write barrier, and a full_collection_due check. To use it, allocation-triggered collections have to go through a separate entry, collect_due. That entry picks a young collection or a full one. collect_garbage keeps its meaning as the explicit "collect everything now" call, so anything that really wants a full sweep can still get one.

The extra keys still have to be passed unchanged. The items being stored are not yet reachable from any root, and a young collection would otherwise free them just like a full one would. intern_map builds its key list from both keys and values, and that stays as it is. The same swap is needed in the interpreter opcodes and in maybe_collect. Correctness of young collections probably also depends on write barriers at every mutation of an old object, for example the SetUpvalue store, so other mutation sites still need a look. A test should fill the heap past the threshold while building collections of freshly made objects. It should check that the stored values survive a young collection, and that a later full collection still reclaims what is unreachable.